The song-playback tests drive the song window's 100 ms poll through the test timer queue, so the poll fires inside the timer advance, before the UI mailbox is drained. The real window polls from the UI side, after pending engine messages have been handled. The tests should run the poll in the same place and order the window does, keeping its phase independent of the song's start. Otherwise the tests on single-entry songs and on stopping may pass or fail for reasons that do not match real use.

Today the fixture registers a repeating event with timers.setEvent, whose callback, pollTick, casts its context to SongPlayer and calls poll(). That callback probably runs from within timers.advance(1), so inside each simulated millisecond the poll comes before engine.drainMailbox(). The window does it the other way round: its poll timer runs on the UI thread, where mailbox results have already been applied. With the order reversed, a poll can act on state the UI would already have seen updated, or miss it, so the tests do not check what the window actually does.

Rather than adding another timer-queue event or reordering things inside the timer service, I will keep the poll in the fixture's own advance loop. After each timers.advance(1) and drainMailbox(), if polling is on and timers.now() has reached nextPoll, it calls player.poll() and moves nextPoll forward by SongPlayer::PollIntervalMs * NanosPerMs. A startPoll() helper turns polling on and sets the first deadline one interval after the current time. Because the next deadline is the old one plus the interval, and not now plus the interval, the period stays fixed and does not drift. The free pollTick function is then unused and goes away.

The two tests that used setEvent switch to startPoll(). SingleEntryPlaysOnceAndThePollStopsItWithin100Ms still advances 30 ms before PlaySong so that the poll's phase is unrelated to the song start, and it should still show the single entry stopping within one poll interval. StopDuringASingleEntryDoesNotStopTheNextPlayback should still show that a poll left over from a stopped playback does not end the next playback.